The composite primitive collider keeps its own hand-written degree/radian conversion factors instead of using the project's shared math definitions. The two can drift apart, and this file cannot include the shared math header while it defines the same names. Use the shared conversion values, keeping single-precision math on the pieces. Rotations in files stay in degrees, pieces keep radians in memory, and a load/save round trip must give the same rotations as before.

Right now, Load reads each piece's rotation in degrees and multiplies it by a file-local kDegreesToRadians before handing it to the primitive. Save converts the piece orientation back to a rotation vector and multiplies by a file-local kRadiansToDegrees. Both are float literals in the anonymous namespace. I want the values to come from the common math header. Including that header as things stand is the problem: its kDegreesToRadians and kRadiansToDegrees would share names with the anonymous-namespace copies, and the unqualified uses in Load and Save would become ambiguous. So the local pair has to go or be renamed.

I could use the shared constants directly at the call sites. But they are probably double, and multiplying a Tuple3f by a double may either not compile or quietly widen the arithmetic. I'll keep two file-local float constants under new names, initialised by static_cast<float> from the shared values. That keeps the pieces in single precision, as they are now, and leaves one source for the number. The cast value is probably the same float as the old literal, but I should check rather than assume.

Nothing else in this file depends on the factors. The unitPiece test compares the raw degree rotation against zero, so it is unaffected.

A test should load a piece with a known non-zero rotation, save it, and check the written degrees match within float tolerance. It should also confirm that a piece with zero rotation, unit scale and zero offset is still treated as a unit piece.